The terminal frontend decides whether an argument is --practice or --practice=FILE with its own string test, copied from the shell's practice parser. The frontend is gaining a data-directory option, and these two copies could drift apart. The --practice rule should be defined once, in the shell, and the frontend should reuse it.

Right now practiceRequestFrom in the shell namespace loops over the arguments. It sets the request to {true, nullopt} for a bare "--practice" and to {true, arg.substr(11)} for anything starting with "--practice=". The last matching argument wins. The terminal's parseCommandLine repeats that same test so it can pass these arguments through to the program. I want one definition. So I'm adding practiceFileOf, which returns the text after "--practice=" or nothing, and isPracticeOption, which is true for exactly "--practice" or for anything practiceFileOf accepts. Both get declared in the header so the frontend can call shell::isPracticeOption. practiceRequestFrom then shrinks to: if isPracticeOption, set the request to {true, practiceFileOf(arg)}.

The behaviour must stay the same. "--practice=" with nothing after it still gives a file of empty string, not nullopt. "--practicefoo" matches neither form. Later arguments still override earlier ones. Tests should cover each of these cases, and they should also check that the frontend still forwards both forms into programArgs.